Several sources no longer match the project's formatter style. One example is the `DrawValueBox` declaration next to `DrawBoxText`, whose line wrapping differs from the formatter's output. The sources should be brought back in line so a formatting check passes and later diffs show only real edits. Nothing should behave differently.

The declaration of DrawValueBox breaks its parameter list after `float left,` and puts `float top` on the continuation line. The formatter packs parameters as far as the column limit allows, so it would keep `float top,` on the first line. The neighbouring DrawBoxText declaration is already wrapped that way. The call sites of DrawValueBox in the results-table and test-report code have the same early break, and a few test files and the option reader are also wrapped differently from the formatter's output. The simplest approach is to run the project's formatter over these files instead of rewrapping by hand. That way the result matches what the check produces, and a later run does not flip them back.

This is whitespace only. The parameter order, the types and the `scale = 1.0f` default all stay as they are, and the comment above the declaration stays untouched. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over these files should report nothing. While I am there I also want to drop a stray duplicated sentence in the usage text, because it repeats a line ending and does not belong to that option's description.